Files handed to the media view to be added and played at once are imported synchronously, in the caller's path, before it can go on. A large batch, or files that cannot be opened, holds everything up meanwhile. At shutdown, adds still running or waiting are simply dropped. I want these adds to run in the background like other adds, with playback following once they are done. The program should also end promptly without losing adds that are almost finished.

Today TfraMedia has AddPathsNow. It adds the files in order on the spot, lists each row once it is on disk, and reports every TAddResult. It exists for callers that need the rows before going on, such as files to be played at once. The cost is that the caller waits for the whole import, probably with the event loop blocked, so the program cannot answer anything else meanwhile. The background path already covers most of what those callers need. TImportRequest carries the paths, the playlist and NewFiles. TImportRun collects Entries, the track entries of files added or already known, in the order given. Named files come back even if the user removed them before. So rather than keep a second, synchronous route, I am removing AddPathsNow and adding AddPathsThen. It queues like AddPaths and hands an OnDone the collected Entries. OnDone rides in TImportRequest and moves into TImportRun. It is not called if the view closes first, and callers have to live with that.

At the end of the run, LetImportsFinish(std::chrono::milliseconds Limit) gives the running add and those waiting up to Limit to reach the library, silently and without listing. Finalize then cancels what is left. Every caller of AddPathsNow needs a look and a move to the new call. The existing test that used AddPathsNow must now wait for the rows with QTRY_COMPARE instead of checking them straight away. A test should also pin down that OnDone sees the entries in the order given.